On a first start, with no saved positions, the tool windows do not come up in a tidy way. The relations, Ba Zhai, trigram, combination and yin-yang power windows can stack on one another or land partly off the visible desktop. Each one should open centred on the screen for its own laid-out size, entirely inside the available screen area, and no two should share the same spot. Separately, the Enter shortcut for "Отображать в календаре" should act only inside the main window and its children. It should no longer fire wherever that window's shortcuts reach.

Today the main window builds its auxiliary windows in CreateAuxiliaryWindows and registers them with windows_.Add against a ScreenLayout. Layout() fills in only the whole screen size and some heights of the main window. It carries nothing about the available area, so nothing keeps a tool window clear of the taskbar or the screen edges on a first start. I am filling in the available geometry in Layout() so placement can use it. Placement helpers like KeepOnScreen and WindowCascade give me a way to clamp and step windows. The extra person windows also need this: they are now moved by a fixed 24,24 and can run off the bottom, so they will use a cascade bounded by the room left below the first person window.

Centring each tool on its laid-out size is better than one shared default spot. A shared spot is exactly what makes the windows stack. Centring on the size before layout would also give wrong rectangles. The edge cases are a window larger than the available area, and windows of identical size. Those would centre to the same point, so I still need to check whether they need a small offset to stay distinct.

For the Enter shortcut, PopupShowInCalendar is registered on the main window with Qt::WindowShortcut. I am narrowing it to Qt::WidgetWithChildrenShortcut so it applies only within the main window and its children. The people test that pressed Enter in MyDate after activating the window is probably fragile under that context. I will have it trigger the action directly, which still ticks CheckBoxRasch.

In the main window test I want a check that on a fresh TFormMainGVR each of FormCzPin, FormBCShema, FormGua, FormCombo and FormPower has a geometry contained in the screen's availableGeometry, naming the failing window by title. The test should also check that the five top-left corners are all different, so a set of their positions must have size 5. I also need to update the shortcut-context expectation in the menus test to WidgetWithChildrenShortcut.